On a lossy link the "Auto" receive jitter buffer still runs dry. Its depth follows only the lateness seen over the last twenty seconds. A run of lost frames longer than any seen in that window, such as three in a row every few minutes at 5 % loss, empties it. Auto should also cover the runs of losses that the recent loss rate makes likely, while staying no deeper than needed. Frames that are merely overtaken and arrive late must not count as lost. After a burst of reordering jitter the depth should come back down within about thirty seconds.

Today the buffer records the delay of each arriving block per second over a twenty-second window and keeps the depth at that lateness plus `marginPieces`. A lost frame does show up as lateness. The receive path writes the concealed frames before the real one, so the next real frame looks late by the gap. That only covers runs the window has already seen. Independent losses at a few percent still produce longer runs every few minutes, and each one runs the buffer dry. Because the buffer only grows by priming and only shrinks by splicing, every dry-out costs audible audio.

My plan is to have the buffer count losses as well as delays. `arrived` gets a `concealed` flag, so it knows which blocks stand in for lost frames. It keeps per-second loss counts over a longer window, `lossWindowSeconds` = 120. From the rate it works out the longest run that is still more likely than `rareRunsPerMinute` (once in ten minutes), capped at `maxLossRun`. That run is added to the jitter of the frames that actually came. I prefer this to widening the delay window, because a wider window keeps the depth high long after the jitter is gone, and it still could not foresee runs it has not seen. I will also raise `initialPieces` to the fixed length's default of 100. The buffer only grows by priming, so a poor link is better met from above than from below.

Reordering is the trap. When a frame is overtaken by the next one, the client conceals it. When it turns up later, the client drops it. If that counted as a loss, jitter alone would inflate the covered run. So the buffer needs `concealedFrameCameLate`, which takes the most recent concealed frame back out of the loss count. `PortAudioSound` passes the flag through `writeRemoteAudioData` and forwards the late-frame call under the writer mutex. The other callers of those writers probably need the extra argument too, and that still needs a look.

In the test, the `Playout` helper has to behave the way the receive path does. It should write each of the `frames - 1` concealed frames as its own block with `concealed` set, then the real frame unflagged, splicing after each call. Otherwise the new loss counting never fires. `aConcealedFrameCountsAsLateness` can no longer demand exactly 20 plus the margin, because the lost frame now also feeds the covered run. It should only require at least that much and still no dry-outs.

The new tests should pin down the following. Over ten minutes of 20 ms jitter with seeded independent losses, `coveredLossRun` should be 0 when clean, 1 at 0.2 %, 2 at 1 %, 3 at 5 %, and 5 or 6 at 15 %. At 15 % the rate measured over the window sits on either side of a step. The buffer should not run dry, except that at 0.2 % one dry-out is allowed at the first loss, before any loss has been seen. The depth should stay within 20 + 20 × covered + margin + 2. For overtaken frames, one in ten is concealed and then reported late. With the late report the covered run is 0, and without it the run is not 0. Either way the lateness stays covered.

Last, a step of 40 ms reordering jitter runs from frame 500 to frame 1500, built by stable-sorting arrival times. Frames that arrive behind the expected one call `concealedFrameCameLate`. After the step, the depth must get back within five pieces of its pre-step value within 30 s, with `coveredLossRun` at 0 and at most two dry-outs.